The lower help pane is slow to bring up the long settings reference page. On first use the window stalls while the page is read and laid out, and each click on a section link stalls again. Resizing the window reflows the text and leaves a different section in view than the one asked for. The reference page should be ready before the user needs it, with the window staying responsive meanwhile, and section jumps should be immediate. After a resize, the requested section should stay in view until the user scrolls elsewhere. Tab should not land in the blank pane.

Today `showHelpPage` calls `setSource` on the `QTextBrowser` on the main thread, switches the stack to the browser and, if there is a fragment, calls `scrollToAnchor`. `linkClicked` resolves the link against `source()` and calls `setSource` again. The whole parse and layout therefore happen at the moment of the click. Qt's own anchor search also walks the entire document on every jump, which is what makes section clicks on a long page slow. After a resize, nothing remembers which section was requested, so the reflow leaves whatever text happens to sit at the old scroll offset.

I plan to add a `preload(address)` that builds a `QTextDocument` on a low-priority `QThread`. The thread reads the file, decodes it with `QStringDecoder::decoderForHtml` (falling back to UTF-8), sets the browser's font and the document URL, and calls `setHtml`. While still on that thread it indexes every anchor name by its character position, then moves the document to the main thread. The thread and the pane share the result through a `shared_ptr`, so whichever finishes last frees it, and the destructor waits for a running loader. When the thread finishes, `adoptPreloaded` hands the document to the browser with `setDocument`, unless a page is already showing because a click came first. Layout then proceeds in steps of at most `LayoutStepMilliseconds`, calling `blockBoundingRect` block by block and rescheduling with a zero timer, so the window keeps answering. When every block is done it sets `m_ready` and emits `pageReady`. The caller of `preload`, probably the main window at start-up, still needs wiring and a look.

I considered keeping `setSource` and only deferring it to idle time, but parsing itself is the cost and it cannot be split into steps, so it has to run on a thread. Once the document comes in through `setDocument`, the browser has no `source()`, so I track the page myself in `m_page` and resolve links against it. I also cannot rely on Qt's anchor search for a preloaded page, since it walks the whole page at every click. `scrollToKnownAnchor` instead looks up the position in the index, finds the block and line, and sets the vertical scroll bar directly. An unknown anchor leaves the view where it is, as Qt does. Pages not preloaded still go through `setSource` and Qt's `scrollToAnchor`.

Layout has to happen at the width the page will show at. So I switch the stacked layout to `StackAll`, which keeps the browser sized under the blank face. The cost is that the hidden browser could now take keyboard focus, so I set its focus policy to `NoFocus` while the blank face is current and restore the original policy when the browser comes up.

To keep the requested section in view, `showAnchor` remembers it in `m_anchor`. An event filter on the viewport queues a re-scroll after each resize, so the browser's own reflow has already run. Any scroll-bar action clears the memory, so a user who scrolls away is left alone. There are also edge cases: `showHelpPage` for the page already preloaded must not reload it. A different page must drop the index and the preloaded flag. `preload` must do nothing when a load is running or has finished.

The test should cover both a preloaded reference page and an ordinary page. For each, it should check that the requested section sits near the top and stays there across several resizes, and that an in-page link click moves to its target. It should also check that after the user scrolls, a resize no longer pulls the view back. Finally, it should confirm that the browser has no focus while the blank face shows and regains it once a page is shown.